When the reference database has no SheetParts table, setting a finish from the command line goes ahead anyway. It works from an empty table and quietly writes wrong or blank part numbers. The command should instead report that the table is missing and exit with failure, so the user knows the data is incomplete.

Right now SetFinish reads the table with SheetPartTable::Read, which hands back an empty table when the database lacks SheetParts. It then passes that to PickFinish and applies the result to every page without any check. The empty table cannot be told apart from a real SheetParts table with no rows, so the problem never reaches the user. Read is changing to return an optional, and PickFinish is changing to take it and return either PageChanges or a UserMessage. In this command I hold the optional and pass it straight through. If the result holds a UserMessage, I print its text to err and return 1. Otherwise I apply the PageChanges as before.

I leave the decision about when the table matters inside PickFinish rather than failing up front, because not every finish change probably needs sheet part numbers. The GUI follows the same split and shows the message in a dialog. A test should run SetFinish against a database without SheetParts and check for exit code 1 and the message on err. A second test should run with the table present and check that the finishes are still applied.